The log coverage chooser can label its channels with the wrong units. The names, such as "Boost [...]" or "Analog A [...]", are built once and then only when the owning page pushes new analog input quantities. If the boost unit or an input's conversion changes later, the chooser keeps the old unit. Every page that shows coverage also has to remember to push the quantities. A log review page is about to get its own coverage bar, so this matters more. The chooser should always show each channel's current unit, on every page, with no extra work from the owner.

Today table_coverage keeps input_a_quantity and input_b_quantity, both "V" by default, and set_input_quantities stores them. It then builds the chooser's list from channel_names plus unit_of, hands it to the bar and schedules a recompute. unit_of reads conv->boost_units_name live, so the cell shading in show_in_table already uses the current boost unit. The chooser's list, however, is rebuilt only from the constructor and from set_input_quantities, so a boost unit change never reaches it. The analog units are only as fresh as the owner's last push.

Rather than add another setter for the boost unit, I'll have table_coverage pull everything it needs. page_info gains a quantity callback that takes true for input A, and unit_of asks it for both analog channels. If the callback is unset, unit_of falls back to "V", matching the old defaults. The naming moves into a private name_channels, called from the constructor and at the start of every recompute, so any later change that leads to a recompute refreshes the labels. That is cheaper than adding a signal for each source of a unit. The string table becomes channel_bases, so that channel_names can hold the last list sent. name_channels compares against it and leaves the bar alone when nothing changed, because rebuilding the chooser on every recompute would be wasteful and could disturb the user's selection. It also no longer calls recompute_soon, since it now runs inside recompute and must not start a loop.

The constructor calls name_channels, so info has to be set before that call. I still need to check the member initialisation order. Callers of set_input_quantities must be updated to supply the quantity callback instead. Since pages will now hold more than one bar, the bars need distinct object names, so coverage_bar takes a name and playback_bar takes a prefix.

A test should change the boost unit, or what the quantity callback returns, trigger a recompute, and check that the bar's channel names carry the new unit. It should check that a page_info without a quantity callback gives "V" for both analog inputs. It should also check that a recompute with unchanged units does not send the names to the bar again.